Several sources, including this test, have drifted from the formatting the project's formatter produces. Long braced lists pack several cases onto one line, and one include sits out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter's output, with no change in behaviour.

In the FloatingEditorWindows test, the loop over Case entries packs two brace initializers onto some lines and one on others. The formatter settles this list at one initializer per line once the list no longer fits. The same drift shows up elsewhere. The enemies test has the same shape. A couple of sprite-placement expected messages break their string concatenation oddly. The ShopEditModel price read, the ExitEditModel mapId read and the BuildSpritePlacementEntry signature wrap differently from the formatter's output. The WeaponRecord initializer is laid out the same way. In ExitEditModel, the ConditionalDestination include is sorted before platform/Prompts.h when it should come after it.

I will reformat rather than hand-tune the lines, so the next formatter run is a no-op. None of this should alter tokens. The case data, including the captions, bad texts and field names, must stay byte-identical, so the test keeps pinning the same refusals. The existing tests passing unchanged is the check.